The user messages judge a missing save file by comparing a raw error number against the number that stands for "not found". Failures now carry a kind, so the check should ask for the not-found kind directly. The "at most four maps" wording should also stop agreeing with the real map limit only by chance.

Today `LoadMessage` handles `LoadOutcome::Kind::LoadFailed` by comparing `outcome.Problem.Number` with `FailureNumber(FailureKind::NotFound)`. That ties the message to a numeric code, when the problem now carries a `Kind` field. So I compare `outcome.Problem.Kind` with `FailureKind::NotFound`. Any other failure still falls through to `UnexpectedError`. The held-file tests probably need the same switch from the number 53 to the not-found kind.

`TooManyMapsMessage` writes the limit as the word "four" inside the text. I keep that wording. To make sure it cannot drift, I include the map settings header and add a `static_assert` that `kMostMaps == 4`. If someone raises the limit, the build fails until the message is reworded. Putting the number into the string with arg() would not help, because the sentence spells the number out. A test should check that a missing file gives "was not found" and that other failures still reach the unexpected-error message.